The web address button in the narrow Controls frame, and the auto-save checkbox, can have captions too long for their width, so the text gets cut off. Long captions should shrink their font, within a sensible floor, so the whole address stays readable.

Right now Form_Load sets Command2's caption straight from WebAddress(). The Controls frame is narrow, so a long address is clipped. The chkSave caption has the same problem. I want one place that sets the address caption and then reduces the font in half-point steps while the sizeHint width is greater than the button's width, stopping at 7 points. That floor is a judgement call to keep the text legible. Putting this in a Form1 method, setWebAddressCaption, means any later change to the address also gets the fitting, not just the load path.

The fitting reads the button's width, so it has to run after the widget has been placed. This file and the layout file each have an anonymous-namespace PlaceTwips that do the same thing. I'll turn it into a single static Form1::PlaceTwips and have the Button helper and the chkSave and lblListing code use it. A test could check that a long address ends up with sizeHint within the button's width, or with the font at 7 points.